Long-running background jobs make the window stutter. A library index rebuild, or other work run through the shared background-work helper, competes with the UI thread for CPU. After a rebuild, freeing the old index and returning its memory to the system happens on the UI thread and freezes the window for a moment. Some windows also want to show a job's progress in their own status line instead of the pop-up progress dialog. Background work should leave the window responsive, and progress should be reportable without a dialog.

Today BackgroundWork::Start runs the job on a std::thread at normal priority. Poll checks shared done/total counters and, after kShowAfterMs, shows a QProgressDialog. That dialog is the only way progress reaches the owner. In LibraryIndexService::Collect, assigning the new snapshot to mCurrent and emitting Rebuilt, so that its readers take the new one, drops the last reference to the previous LibrarySnapshot on the GUI thread. platform::ReturnFreedMemory is then called there too. For a large index, both the destructor and the memory return are slow, and the window pays for them.

For the worker threads, I'll call platform::LowerThreadPriority at the start of the BackgroundWork thread and of the index worker, so the window's thread gets the CPU first. For the release, I'll add a free function, ReleaseInBackground, that takes a shared_ptr<const void>. It hands the pointer to a QThreadPool task, resets it there, and then calls ReturnFreedMemory. The const void type lets any large structure be passed in, including the browser's tree, and a null pointer is a no-op. Order matters in Collect: swap the new build into mCurrent with std::exchange, emit Rebuilt so readers move to the new snapshot, and only then hand over the old one. If a reader still holds a copy, the pool thread's reset doesn't free the snapshot, and memory is only partly returned. That's acceptable.

For progress, I'll add a Feedback enum with Dialog as the default, so existing callers keep the dialog. Quiet skips ShowDialog. Poll will emit a Progressed(done, total) signal on every tick while the work runs, in either mode. Tests should check that Quiet never creates a dialog but still emits Progressed, and that releasing an empty pointer does nothing.